When a file or folder is renamed to a name that cannot be synchronised (for example one with a backslash or bytes that are not valid UTF-8), the running client holds back the removal of the old name. After a daemon restart, though, the startup rescan treats the old name as simply missing and can send its removal to the server, and it also treats the unsyncable item as something new to upload. The rescan should keep those removals held, leave unsyncable items out, and still report them in the status. Otherwise the other devices lose files that still exist locally.

Today `CompareFileList` walks the local listing and the database rows side by side. Anything only on disk goes to `local_only`, which pushes an upload event unless it sits under a replaced path. Anything only in the database goes to `only_in_db`, which keeps it when the walk could not read it and otherwise heads toward a delete event after `TestFilteredDeleteEvent`. A file renamed to `doc\back.txt` therefore looks like two unrelated things. `doc.txt` exists only in the database and becomes a removal. `doc\back.txt` exists only on disk and becomes an upload that can never succeed. The hold the live path keeps for such renames lasts only as long as the process, so a restart loses it, and the removal goes out.

The fix is to work out the hold again from what is on disk during the rescan, rather than storing it. Before the merge I collect every local entry whose `SubPath` has an `UnsyncableReason`. For files I also take a stamp through `port.StampOf` and index it by inode and by size. I note each item with `NoteUnsyncable` only at the topmost unsyncable level, where the parent's reason is null, so a renamed folder appears once in the status rather than once for every file inside it. `local_only` skips these paths entirely.

In `only_in_db`, for a file row I read its event-database record and look for a match among the unsyncable files. An inode match is accepted when the stored stamp is known. Failing that, I take the candidates of equal size, hash them with `ReadFileOnce`, and compare the result to the stored checksum with `strcasecmp`, so a difference in hex case does not matter. The hashing only runs when the by-size index is non-empty and the sizes agree, so normal rescans pay nothing for it. When a match is found I log both names and return without a removal.

Folders have no content to match, so a held file marks every ancestor folder in a `holding` set, and a folder row in that set is kept as well. This probably depends on the rows beneath a folder being visited before the folder itself in the deletion order, and I should check that. Without it, `proj` would be removed even though `proj/in/plan.txt` is held.

The other side has to change too. Once the user renames an unsyncable item back to a valid name, or it goes away, a hold that only an earlier run knew about must still settle. The live-event code therefore gets a way to ask for a rescan of the session when no hold from the current run covers the path. That second rescan is what turns the pair into a rename or a proper removal.

The test should write `doc.txt` and `proj/in/plan.txt`, let both clients converge, then rename them to `doc\back.txt` and a `proj` name ending in an invalid byte. It should kill and restart the daemon and converge again, with the unsyncable names left out of the comparison. It then checks that the old names are not fetched back onto the first client, that the second client still has both files, and that `get_status` lists the text "the name is not valid UTF-8". Finally it renames both to valid names and expects full convergence, with `doc.txt` and `proj` gone from the second client and the content present under `doc2.txt` and `proj2`. The comparison predicate moves into a static helper on the fixture so both tests can share it.